Today `open_graphics` and `flip_frame` take bare integers. A nonzero `depth` means full screen. A `sync` value of -1 means paced, and 0 or 1 mean present at once without or with the vertical-blank wait. Call sites such as `flip_frame(-1)` or `open_graphics(..., 32, ...)` cannot be read without checking the header, and other values are easy to pass by mistake. Callers should say what they mean by name.

At present `open_graphics` derives `fullscreen` from `depth != 0`, so the 32 that callers pass is a leftover colour depth that only works as a switch. `flip_frame` branches on `sync != -1` and hands `sync != 0` to `present` as the vertical-blank flag. Any other integer falls silently into one of these paths. I'll replace both parameters with scoped enums. One has a window and a full-screen value. The other has paced, now and vertical-blank values. That keeps the same three behaviours, with pacing still the path taken by default. A plain bool for the screen mode would leave call sites just as unreadable, so I'm not using one.

The header comment also needs to move onto the enum, and I'll note there that a `hertz` of 0 means no pacing. Every caller has to change too: the start-up code, the splash loop and the tests. The tests that pass 32 become full screen. The tests should pin three things down. Now and vertical-blank both present immediately without sleeping. Paced still follows the 60 Hz schedule. A flip with no open screen does nothing.